The processing code builds its row and status texts as finished strings in one language at the moment it makes them, so the result of processing a file is already a fixed sentence. Anything that shows it later cannot put it in the user's language. We want outcomes, status lines and the wave info fields to carry the message itself (which text and its arguments) and be turned into words only where they are shown. The fuzz harnesses and large-file tests must keep checking the same English wording as before, so nothing users see changes by accident.

This harness writes the fuzz input to a file and runs plenart::ProcessFile on it, either compressing or normalising. It then checks the FileOutcome against an independent reference reader. It uses o.row in three ways: it formats it into failure messages with %s and c_str(), it compares it to reference::Refusal(l) when the file should be refused, and it compares it to exact English strings: "Not finite samples", std::to_string(result) + " dB" after compression, and std::to_string(PeakLevel(peak)) + " dB" after normalising. All of this works only because row is a plain std::string.

The processor is moving off Say(TextId..., args), which renders at once, and onto Message(TextId..., args), which keeps the text id and its arguments. Listener::status and WaveInfo fields such as dataBytes and resolution take the same kind of value. Once row is a Message, every use here fails to compile. There is no c_str() to give to %s, and no operator== with a std::string. So each place needs a way back to the English wording.

The code suggests two ways to do this. I could build the expected value as a Message, for example Message(TextId::RowNotFinite), and compare the two messages. Or I could render the row to English and keep the current string comparisons. I want the second. The reference reader produces its refusal reasons as English strings on its own, without the project's text table, and that independence is the point of the oracle. Comparing Messages would only check that the processor picked some id. It would no longer check that the text the user sees matches what the reference expects, and it would make the harness depend on the text ids it is meant to test. Rendering with plenart::English keeps every assertion the same as before. The large-file tests and the header fuzzer get the same treatment: the Watch listener turns each status into English before it stores it, and the dataBytes and resolution checks compare rendered text.

A few details need care. The English rendering has to be fixed and must not depend on a locale or on a language setting chosen at runtime, or these comparisons become flaky. I still need to confirm that about the renderer. Calling plenart::English(o.row).c_str() inside a FUZZ_CHECK argument list is fine, because the temporary string lives until the end of the full expression, and the macro probably uses it within that expression. Some calls will be long, but that is not worth a named local that would have to be computed on every path, even when no check fails. The rendered "-N dB" for negative levels has to match std::to_string exactly, and the RowLevel text is built from std::to_string(peakLevel), so it should match.

The rest of the harness stays the same. The checks on the outcome kind, on bytes outside the samples, on compressed samples and on scaled samples do not touch the row. It is only the text comparisons and the diagnostics that change.

For tests, the existing fuzz assertions are the main guard. A refused file must still render exactly the reference refusal, a float file with non-finite samples must still render "Not finite samples", and processed files must still render the level followed by " dB". It is also worth having a small unit test that renders RowLevel with a negative number, the refusal rows and the "KB" and "Bits" info fields to their exact English strings. Then a wording change in the text table shows up there first, instead of as a fuzz crash.